Loading a large JSON export is slower than it needs to be. The file reader always returns its own string, which clears the whole buffer before filling it. The export is then parsed from that string. The reader should instead fill storage that the caller supplies, so the export goes straight into the parser's padded buffer. Also, on Windows a failed read can report the wrong system error.

Today ReadRegularFile reserves size plus `padding` in a std::string and calls resize(size), which zero-fills every byte before the read overwrites them. ExportDocument then wraps that string in a padded_string_view. Keeping std::string leaves no portable way to skip that fill. So I'm making the reader take a callback: it receives the file size and returns a char* buffer, and the reader returns how many bytes it read. The caller decides the storage. For the export that is a simdjson::padded_string, which per the comment clears only the padding. A plain ReadRegularFile(path) overload, built on the callback, keeps the simple form for other callers. On Windows I'll capture GetLastError before CloseHandle, because CloseHandle can overwrite the error.

The byte count can be smaller than the buffer if the file shrinks during the read. ExportDocument therefore needs a `length_` member, and Parse must use it everywhere instead of the buffer's size: for the BOM check, for parser_.allocate, and for parse with realloc_if_needed set to false. An empty file calls the callback with zero, which should be fine. Tests should check that the string overload returns the exact contents, that the callback is called with the file size, that the returned count matches the bytes read, that directories still throw, and that an export read this way parses, BOM rejection included.